The updater test is longer and more brittle than it needs to be. If a temporary feed file cannot be written, the whole test binary aborts instead of just that case failing. Every server case makes the caller wrap the status and body in an HTTP response by hand. The loopback server starts a fresh send timer each time data arrives, and the result is awaited with a fixed five-second wait. I want a shorter test that keeps its coverage: the menu item, one check at a time, every outcome, and plain-text, link-free dialogs. It should fail only the affected row when setup goes wrong.

The test drives an Updater through its CheckForUpdatesButton and UpdateResultDialog against a table of feeds. Some rows use temporary files from fileFeed, some use loopback servers from serve, and each row states the expected outcome and some words the dialog must show. Right now fileFeed calls qFatal when it cannot write, and that takes down every test in the binary. I would rather it return an empty QUrl. An empty feed makes the Updater keep its item off, so that row fails on its own, and the rest still run and report.

The server side is split between http, which builds the response bytes, and serve, which sends them. Every call site nests one inside the other. I'll fold them into a single serve(status, body, headers, dripMs). An empty status means "answer nothing and close", which keeps the closed-without-an-answer row. The timing part needs more care. Today each readyRead creates a new QTimer with its own sent counter. If a request arrives in two pieces, the response goes out twice, interleaved. I'll create one timer per socket when the connection is accepted. readyRead drains the socket and restarts that timer, and the timeout handler writes chunks of a precomputed size (one byte when dripping, the whole response otherwise) until everything is sent. Restarting a repeating timer that is already running only restarts its countdown, so the sent counter persists.

In the main loop, the second item->trigger() becomes updater.checkForUpdates(). With the item disabled, a trigger proves little. Calling the method directly checks that the Updater itself refuses a second check while one is running, which is what "one check at a time" means. finished.wait(5000) followed by processEvents becomes a single QTRY_VERIFY over the finished count, the three canCheckForUpdatesChanged emissions and the re-enabled item. That also waits for the final enabling signal, not just for checkFinished. The separate check on the dialog's own textFormat can go, because the loop over every QLabel in the dialog already requires plain text, no external links and no mouse-accessible links. That covers the text the user actually sees.

For the table, I'm dropping the truncated-listing row. A malformed, non-feed document is probably already covered by the HTML row, but that is worth confirming against the parser's error paths before I drop it. I'm shortening the example hosts so rows fit on one line. The expected download page must match the new default link in listing. The final comparison becomes QList<QUrl>(page, url), which gives one element when a page is offered and none otherwise.

I'll replace the long list of individual includes with the QtNetwork, QtTest and QtWidgets module headers. The URL-handler slot moves into the private slots section. QtTest should not run it as a test function because it takes an argument, but I'll check that the runner really skips it. The env-variable cleanup and the initial processEvents/checkForUpdates pair get joined with comma expressions to keep the function compact.

The test should still pin down the following. Without a usable feed the item stays disabled and asking emits nothing. Before the event loop runs and during a check, the item is off and extra requests are ignored. Each row yields exactly one checkFinished with the expected outcome and a non-empty problem on failure. Oversized, deflate-inflated and slowly dripped responses fail with the size or time message. Hostile reason phrases appear literally and are capped under 400 characters. Only https download pages get opened, exactly once, when the button is clicked.